The ledger that matches the unit's answers to the keys we send misjudges timing at the edges. When the unit keeps sending shots right through the wait for a key, on a line that is not full, that key should be taken as unheard. Instead, if that text arrives in the same millisecond the key went out, the key stays owed, and a later prompt is wrongly charged to it. A user key typed at clock time zero is likewise treated as no key at all. Either way, the unit's next answer is misattributed. The header's account of these rules is also unclear and should be restated.

Today, when a key's wait ends without its answer, `keyWaitEnded` can decide that the unit talked past the key and drop stopped keys that never began. It decides this by asking whether the last text came after `k->sentMs`, and whether that text is younger than `pauseMs`. The first part is a strict comparison of millisecond stamps. Text that arrives in the same millisecond as the key, which a fake clock in tests produces every time and a fast line can produce too, fails it. The key then stays owed, and a later prompt is taken as its late answer. The user-key rule in `textCame` has a similar flaw. `userKeyMs_` uses 0 to mean "no key typed", so a key typed when the monotonic clock reads 0 is never seen.

I don't want to patch this with `>=`, because then text from just before the key, in the same millisecond, would count. What I actually mean is "text came while this key was awaited". So I'll record that on the key itself: a `textAfter` flag on `Key`, set in `textCame` whenever `current()` finds the key the exchange waits for. `keyWaitEnded` then checks `!begun && k->textAfter && monoMs() - lastTextMs() < pauseMs`. The "none of it was an answer" part is still carried by `!begun`. For the user key, `userKeyMs_` becomes a `std::optional<int64_t>`, so time zero is an ordinary value. It is reset after the first text that follows, and `cut()` resets it as well. The window check stays inclusive (`<= kUserAnswerMs`). The header should say plainly that text arriving at exactly that moment counts.

The header comments need rewriting while I'm here. They should state that a prompt ends the answer of the oldest key that owes one, so a late answer keeps its place before the answers to later keys. They should also state both exceptions to "still owed" as things the line itself shows. The `pauseMs` parameter should be described as the quiet after which the wait takes a talking unit for stopped, rather than as a bound on the wait.

I'll also remove surface area that should be dead. `answerBegunMs()` and `keysOpen()` look unused, and `cut()` returning whether a dump was awaited looks unused too. I'll make `cut()` void and document instead that a dump still awaited never ends after a cut. All of this depends on callers, so I have to grep for each of these before removing it and adjust whatever still uses them. Edge cases to keep in mind: `textCame` sets `textAfter` only for the current key, not for stopped ones. The erase still only removes keys that are stopped and not begun. Also, text arriving after the wait ended must not mark a key that is no longer current.

In the data-driven test `keysOweWhatTheyGet`, I'll add a `talked` column for a unit that sends shots to the end of the key's wait. The new row has a key that owes a prompt, the unit talks past it, and then a unit line with a prompt arrives. The shot and the whole `Typ=Tmp` block with its prompt must reach the capture file unchanged, with nothing swallowed as a late answer. The existing rows move to the new column with `talked` false and must keep their expected output. Running them under the fake clock, where everything happens in the same millisecond, is exactly the condition the old comparison got wrong.